A window that shows the selected drive cannot find out when a disc is inserted, removed or swapped, except by repeatedly asking whether the unit is ready. We want the engine to report the drive's media events, such as eject request, new media, removal and change. Each event should be reported once, so the interface can react to the tray without guessing.

Today the engine only offers TestUnitReady. It shows a change as a unit attention, but it cannot tell a removal from a new disc or an eject request. MMC's GET EVENT STATUS NOTIFICATION in polled mode, media class, reports exactly that, and the drive reports each event once. So this header, which holds the shared MMC terms such as TBlankType and TDeviceCapability, needs an enum for the media event codes 0 to 4 from byte 4 bits 3-0. The enum keeps those codes as they are, so a caller can compare against named values rather than raw bytes. Any code the drive sends above 4 would pass through unnamed.

The poll in the drive-control code should return meNoChange when the command fails, when NEA is set, when the class field is not media, or when the event data length is under 2. TDiscBurner wraps the poll and returns meNoChange while the drive is busy. The virtual-drive test should pin down several things. A disc already present when the drive is opened gives no event. Eject yields removal once and then nothing. An insert yields new media once. The unit attention still follows afterwards.